The line scan in the source snapshot decides for every line whether it starts a name line, and that per-line check costs two comparisons on the hot path. Loading large sources should be quicker, and which lines count as name lines must not change.

In LineSplitter, each line's first byte, data_[begin], goes through SourceSnapshot::BeginsName. That function checks for '/' and then does an unsigned range check against 'A' for capitals. Both compares run once per line in the tightest loop of the scan, next to the LF counting. I want one indexed load in their place: a 256-entry bool table built at compile time by calling BeginsName on every byte value. Building it from BeginsName instead of writing the set of bytes out by hand keeps a single definition of what a name line is, so the table cannot drift from it. For that, BeginsName has to be constexpr in the header.

The index must be cast to unsigned char. A plain char may be signed, and high bytes would then index below zero. The table loop passes static_cast<char>(byte), which gives the same char value the scan will later see, so the table entries agree with BeginsName for all 256 bytes. The CR handling at the line end stays as it is. A test should check, for every byte, that the table and BeginsName give the same answer, including bytes 0x80 and up, and that name lines starting with '/', 'A' and 'Z' are still found while lines starting with 'a' or '@' are not.